The server's remote-call TCP port only speaks plain TCP, so every call and its data cross the network unencrypted. When the server is exposed beyond a trusted machine, operators need to run that port over TLS with their own PEM certificate (chain) and private key, passed as --tls-cert and --tls-key on the command line. The server should refuse to start if only one is given or they cannot be loaded, and its startup line should show when TLS is on.

Right now main builds a QCommandLineParser with options like listen, port and quiet. It copies a few of them into AppServer::Options, starts the server, and prints "listening tcp=… web=…". Nothing lets an operator ask for an encrypted remote-call port, and Options has no field for it. RemoteServer is getting a setTlsIdentity hook and AppServer::start is learning to load a TLS identity, so what is missing in the entry point is the way to get the file paths from the user to the server.

I am adding two value options, tls-cert and tls-key, each taking a file, with Turkish help text like the rest. I copy them straight into options.tlsCertificate and options.tlsKey without checking them here. AppServer::start already requires both or neither, and reports a load failure as "TLS kimliği yüklenemedi: …". That error comes back through the existing error path, which prints it and returns 1. Putting the pairing check in main as well would duplicate that rule and give a second message for the same fault. Leaving the paths empty keeps the old plain-TCP behaviour.

The startup line gains " tls" when a certificate path is set. That is good enough, since start fails unless both files load. Tests should cover a few cases: giving just one option makes startup fail with the pairing message, an unreadable or mismatched pair fails too, a valid pair prints the tls marker, and a plain client is probably dropped at the handshake.